When a user asks the print dialog for several copies, possibly collated, the printer context it returns prints only one copy. Contexts built later from the saved printer settings also drop the copy count. Jobs sent to the machine's printers should come out with the copies and collation the user chose. The built-in printer should still write each job once, as one file.

Today createPrinterDc takes only a printer name. printDialog has result.copies and result.collate in hand and stores them in the printer blocks, but it calls createPrinterDc with the name alone. createDc, which rebuilds a context from DeviceNames, ignores the DeviceMode entirely. So the copy count is recorded and then never used.

I'll add a small PrinterCopies value, holding a count defaulting to one and collate defaulting to false, with defaulted equality. createPrinterDc takes it as a defaulted argument, so existing callers still compile. For machine printers I hand it to the PrinterSurface through setCopies. The built-in-printer branch returns before that point, so its job stays a single file. I considered putting the copies on the job instead, but the dialog creates the context, and that is where the count is known. printerCopies(dc) reads the value back and returns the default for a context that is not a printer. createDc gains an optional DeviceMode and passes the mode's copies and collate.

The tests should pin down that a PrinterSurface keeps the copies it is given, and that a built-in context made from blocks asking for 3 collated copies still reports the default.